The result-page request is assembled header by header inside the search query code. That means this module owns the HTTP/1.0 wire format: request line, proxy versus direct connection headers, Host, and the Accept family. Other parts of the project probably need the same kind of request, and separate copies of these headers can drift apart. I want the page request to come from one shared place that builds these requests. The bytes sent to engines and proxies must stay exactly as they are today.

Today pageRequest does two jobs. It picks the request target: the full URL when going through a proxy, otherwise everything from the first slash after hostStart, or "/" when the URL ends at its host. It also writes every header itself. Proxied requests get Proxy-Connection: close and Pragma: no-cache. Direct requests get Connection: close. Both get the Kestrune user agent, a Host taken from StripPort(URLHost(url)), the Accept, Accept-Encoding, Accept-Language and Accept-Charset lines, and the blank line at the end. Only the target choice and the host really belong to the search code. The header spelling is generic HTTP/1.0 knowledge, so I move it behind http10Request in the platform http_request header. I pass it the target, the port-less host, the proxy flag and the user-agent string.

pageRequest becomes a target calculation plus one call. I compute the slash position even when proxied, which is harmless. The comment in the header about header lines being spelled so real servers accept them no longer describes this function. It belongs with the shared builder, so I shorten it here. I still need to check that the shared builder writes exactly the header order and values this function used to write. A test should pin the full request bytes for a direct URL with a path, a direct URL with no path, a URL with a port, and the proxied form.